When an operator edits StageEffect in Data/Config.ini by hand, without going through 系统设置, the stage should take the new effect at the draw's next step, such as the press that shows the prize. A change made while names are rolling should wait until that roll ends.

As far as I can tell, the draw learns the stage effect from the settings dialog or from an earlier read. A hand edit of Config.ini then probably goes unnoticed until something else reloads it, and that needs a look in the draw's press handling. The settings dialog now writes only the keys the operator changed, so the file is meant to stay the operator's own. Hand edits are therefore a real path, and the stage should respect them. I prefer to re-read StageEffect when the draw moves to its next step, not to watch the file. A file watcher would switch effects at arbitrary moments, including mid-roll, and would fire on every unrelated save. Taking the value at a press gives a clear, predictable point. The one exception is a roll in progress: the sphere that started the roll must keep running until the stop press, and only then does the new value apply.

The test pins this down. It starts on a stage with MinRollSeconds=1 and the sphere off, then writes StageEffect=sphere to Config.ini. The prize press must turn the sphere on, and it must become visible. The next press starts the roll, so the state is Rolling and the sphere is still shown. Writing StageEffect=classic during the roll must leave the sphere on. The stop press must then turn the sphere off and hide it.